Two things the journal gets wrong today. When korbi-cli reads a device into a file, the read is journalled as a success even if the file could not be saved afterwards. Writes can now be read back and compared with `--verify`, but the journal line does not record whether that check passed, failed or never ran, and it does not hold a hash of what came back. The line should tell the truth about both cases, and the trace should mark where each job begins and ends. An operator working through a series relies on the journal as the record of each device.

RunJournalled runs the steps of a job and then builds a JournalEntry from the trace. Today it decides success from three signals: the last status id equals successId, the information ids contain it, or, for a code change, `Msg::CodeAlreadySet` was shown. That check happens after the entry's program, codes and firmware are filled. Nothing between the end of the steps and the journal line can change the verdict. So a read whose image is then lost while saving to a file still goes down as Ok.

I move the success test to just after `steps()` and add `trace_.written` to it. A write followed by a read-back probably ends on the verify's own status texts, so `lastStatusId` no longer equals successId. The LPX's report that the write was done has to count on its own. With success known early, I ask `keepRead` only after a read that succeeded, and only if a host set it. It returns 0 or the catalogue id of the failure that lost the image. A non-zero id turns the outcome into Failed and becomes the messageId, ahead of `firstErrorId` and `lastStatusId`. This keeps the saving in the CLI and only lets its result into the line. The alternative would be for the CLI to patch `lastJob` afterwards, but by then the line is already in the file.

For the verify I copy `trace_.verifyOutcome` into the entry.
- A verify that failed overrides everything: the outcome is Failed with `Msg::VerifyMismatch`, even though the write reached the device.
- "nicht geprüft" leaves the outcome Ok; the terminal turns that case into a failing exit itself.
- `verifySha256` is set from `verifyImage` only when a read-back actually happened. That means a non-empty outcome that is not the not-verified word, so a mismatch keeps the hash of what came back.

`codeAfter` and the write's sha256 still follow `succeeded`, which stays true after a failed verify. The write did happen, so its hash and code describe what was sent.

For the trace I note "Beginn" with the job name before the steps and "Ende" with the outcome column and the old code before the `reachedLpx` early return. That way, jobs that never reached the LPX are traced too. The name table is indexed by the enum value, so it depends on the order Read, Write, CodeChange; I should check that `JournalJob` is declared in that order.

Tests should pin down these cases:
- A read whose `keepRead` returns an id is Failed with that id.
- `keepRead` is not called after a failed read or for a write.
- A written but mismatched verify is Failed with VerifyMismatch and carries `verifySha256`.
- A not-verified write stays Ok with no verify hash.
- A verified write is Ok with both hashes.
- A code change that finds `CodeAlreadySet` is still Ok.